The main window takes too long to appear, because the constructor wires up everything before the first frame is drawn: export, settings, the task and info windows, tray and hot keys, the plan, recovery and media controls. The window should show quickly, with a complete tool bar and status bar. The other features should follow right after. The plan must still start even if the window is never drawn.

Right now the Tf_speaker constructor calls wireExport, wireSettings, wireSchedule, wirePlan, wireRecovery, wireMpris and the rest in one go. The window can't paint until all of them have finished. I want to split the start in two. The constructor keeps what the first frame shows: the voice, the music panel, the plan's menu item, tool button and status label, getdelaystring, and clearing the modified flag. Those plan controls move into a new addPlanControls, so the toolbar layout doesn't shift after the window appears. wirePlan then looks up the planStatus label by name.

The remaining wiring goes into a public completeStart, guarded by a started_ flag so it runs only once. It is triggered by the first Paint on Memo1's viewport in eventFilter, tracked by firstFrame_. I defer that call with a zero timer so it runs after the frame instead of inside the paint. A one-second singleShot is the fallback for a window that never gets mapped, because the plan has to run either way. If the user clicks the plan controls before completeStart has run, they call it first, so plan_ exists. Tests, benches and probes build the window without waiting for a paint, so they need to call completeStart themselves. A test should check that completeStart can be called twice safely and that the plan button works before the start has finished.